The deep-nesting test for consumers' answers only goes to 100000 levels. That does not show that parsing cannot overflow a thread's stack at any depth. It should also cover a far deeper answer, around a million levels. And one failing case should not hide the results of the cases after it.

The test ServiceOwnConnection.ConsumersAnswerNestedBeyondTheLimitIsInvalidJson runs a table of cases around json::kMaxDepth. Each case expects ConsumeTasks to either succeed or throw "Invalid json: 3". The deepest case is 100000 levels, labelled as deep enough to overflow the stack. That number probably matches a fuzzer crash rather than any real bound on stack size. A parser that still recursed past the limit could pass at that depth on a large stack and crash elsewhere. So I am keeping 100000 under a more honest label and adding a 1000000-level case that should overflow any thread's stack if the limit is not enforced before recursion.

Inside the loop, FAIL() returns from the whole test body. A missing exception in one case would then skip every later case. ADD_FAILURE() records the failure and lets the loop go on, so every row gets checked. The JsonNesting.DepthLimitIsTheUsualParseError test gets the same treatment: it folds the ASSERT_TRUE into one EXPECT_EQ that reports "<no error>" instead of aborting.